The register number logged for a gateway read is computed from a single global supervisor object, `supervisorio_Modbus`, through its `Get_Inicio_Registro()`. The rest of the communication code is moving to explicitly passed settings, where the scan control, transports and configuration screen each receive their configuration object. This logging path is left tied to the global. It should follow the same settings the log was built with, so tests and separate instances report the right relay register numbering.

Right now `Deslocamento_Registros(device)` returns 1 when the model has `numeracaoPropria` and the global `supervisorio_Modbus.Get_Inicio_Registro()` is zero, and returns 0 otherwise. `Registro_Do_Rele(n)` adds that offset to the relay's current register, and `Registra_Leitura_Gateway` uses the result when it records a read. Every other caller is being moved to a `Config_Comunicacao` reference. The log itself is now built with the config (ScanControl passes `config` into `log`). So reaching back into the global here would read settings other than the ones the log carries, and it would keep the global alive just for this one path.

I'll make the numbering selector an explicit parameter of both functions rather than passing the whole config. They only need that one integer, which keeps them off the global settings and easy to test. `Registra_Leitura_Gateway` will fetch it from `log.config().Get_Inicio_Registro()`. The branch where n names no relay quantity still returns the slot's own `Registry`, so it ignores the parameter. The header comments should say what `inicioRegistro` means. Any other callers, probably the RS-485 start-up that numbers slots, need checking so they pass their own config's value too. Tests should pin down three cases: a self-numbering model gets +1 when the selector is 0, gets no offset when it is nonzero, and a model without its own numbering never shifts. A log built on a particular config should use that config's selector.